When an external tool starts another program and exits, anything that program writes to the same output afterwards should still appear in the editor's output window; it probably does not today. The run should count as finished only once that leftover program is done too, and waiting for it must not keep the editor busy. I need a way to reproduce this reliably in tests.

The test helper has modes for large output, for reading standard input, for echoing, and `forever`, which starts a copy of itself that never ends. None of these has a child that outlives the tool and then writes. `forever` is close, but it never finishes, so it cannot show that the run waits for the child and then completes with everything shown. I am adding a mode in which the helper starts itself with `outlived-child` and the count. It uses `CreateProcessA` with handle inheritance on and a default `STARTUPINFOA`, so the child probably writes into the same standard output. The parent closes both child handles, writes "the tool ends" and exits. The child sleeps `count` milliseconds and then writes its own line. If the spawn fails, the parent returns 4, so the test fails visibly instead of hanging.

The test stores `outlived 1500` and expects exactly "the tool ends\r\nwritten after the tool ended\r\n". It also expects the wait to exceed 0.5 s, and the editor's processor time to stay under half of that wait. The editor side probably has to keep reading until the output is closed rather than stop when the tool exits, and it must wait without polling. That still needs a look.